The KBA driver chooses between the Arcnet adapter and TCP from the system setting, but it appears to make that choice only once, when the driver is constructed. If the setting changes afterwards, a later open still uses the old transport. The choice should be re-read each time the driver opens, so configuration changes take effect without rebuilding the driver. The match should also be exact: only "KBA Arcnet" selects the adapter, and anything else, including other capitalisations, selects TCP.

Today the transport seems to be picked from the system setting when the driver is constructed, and the same transport is kept for every later Open. I can see which transport is active through Diagnostics(): the Arcnet adapter reports a net map and TCP reports nothing. The fix is to decide the transport again inside Open, by comparing the current system setting exactly against "KBA Arcnet". A case-insensitive match would be a tempting simplification, but the intent is that only that exact string means Arcnet. Until Open runs, the transport chosen at construction should stay in place, so Diagnostics does not change just because the setting changed. When Open switches transport it must also drop the old transport's state. The driver's constructor and Open need this; other callers of the setting probably need a look.

The test uses a table of cases, each with a setting at construction and a setting at open: Arcnet staying Arcnet, Ethernet changing to Arcnet, Arcnet changing to Ethernet, and lowercase "kba arcnet", which must count as TCP. I point KBA_DriverName and KBA_IPAdress at nothing, so Open fails for both transports. That lets me check which transport was used without a real console. For each case the test checks whether the net map is present right after construction, again after the setting changes but before Open, and after the failed Open. A failed open must still leave the newly chosen transport in place.